When a file's name is not valid UTF-8, the Rename dialog does not show it the way the page does, so the user cannot see or edit what they are renaming. The dialog should show such names byte by byte, exactly as the page lists them.

Today `CImgrn` takes a `std::string` and turns it into the edit field's text with `wxString::FromUTF8`. For a name that is not valid UTF-8, that conversion probably yields an empty or mangled string, unlike the page, which shows the bytes as they are. I could add a fallback inside the dialog, but then the dialog and the page would each decide how to display names. Instead I make the constructor take a `wxString` and let the caller pass whatever it already shows: in `RenameCurrent` that is `NameText` of the entry's name. After a failed attempt, the caller passes the typed UTF-8 text back in, so the user keeps their edit. The header declaration changes with the constructor. `Name()` still returns a `std::string`.

Since I am in `RenameCurrent` anyway, I also rename by the entry's full path to `folder + name`. An empty name is refused with `ENOENT` before anything is called. The test should pin down that an empty entry re-shows "" and reports "No such file or directory". It should also check that the earlier messages, "File exists" and the "/" refusal, stay as they are.